When a HID device is unplugged while reports it already sent are still waiting on its node, unread, those reports are probably lost: the node closes without them reaching the data handler. They should be read and delivered in the order sent before the node closes, even if the caller clears its data handler right after unplugging, so no reading the meter took disappears.

Today `Unplug` probably stops the read thread and closes the node as soon as it can, so anything the kernel queued but the reader had not picked up yet is dropped. That is easy to miss in normal runs because the reader usually drains the node quickly. It matters at exactly the moment a cable goes away or the device list is rebuilt. The fix belongs in the unplug path. Before the node is closed, whatever is still queued on it has to be read and passed to the current data handler, in order, synchronously inside `Unplug`. That way a `setOnData({})` right after cannot race it. I prefer draining over relying on the read thread's next wake-up. A wake-up may never come once the node is marked gone, and it would leave delivery timing to the scheduler.

The test has to make the race deterministic. It uses `holdReads(true)` and then waits until the reader has begun at least two more waits, so the reader is known to no longer see the node as readable. It then sends five reports and checks `reportsRead()` is still zero. After `Unplug` and an immediate `setOnData({})`, it pins down that exactly five reports arrived, in sequence, with their bytes intact, and that `openNodes()` is back to 0. The closing path and the draining have to agree on who reads the node last. That still needs a look in the read thread.